Looking up a scheme group by name in `GroupVoltageLoss` copies every link of the chain into a vector and then loops by hand just to find one match. I want the lookup written as a direct search that stops at the first match. It should give the same result with no wasted copying.

Right now `GroupVoltageLoss` calls `chains::Elements`, which builds a `std::vector` of pointers to the first `SchemeGroupCount` groups. It then walks that vector looking for the first whose `GroupName` equals `groupName`, breaking out on a match. The whole chain up to the count gets materialised even when the match is the very first element. The hand-rolled loop with a mutable `group` and a `break` is also boilerplate that probably recurs elsewhere. I'll add a `FindFirst` template beside `Elements` in the chains helpers. It takes the same owner, link and count, plus a predicate, and walks `First` through `link(*e).Next` in place. It stops at the count or at a null link, and returns null when nothing matches.

The semantics must match the old code. It considers only the first `count` elements, or fewer if the chain is shorter, and it returns the earliest match. The early return for a null `First` or a non-positive count stays in place, so `FindFirst` would return null there anyway. A test should cover three cases. One is duplicate names, where the first match must win. Another is a name that only appears past `SchemeGroupCount`, which must not be found. The last is a chain shorter than the count.